The main window class carries too much: loading the article table, showing status notices and deleting records all hang directly off it. That library and review work should move into separate parts the window owns. Once the window is split, the trash and backup tests have to reach that behaviour through the window's library and review parts rather than the window itself. They must still prove three things. A deleted article can be restored. Restoring a backup replaces the library. A failed automatic backup shows up as a status notice.

Today the trash window tests call m_window->load_articles_from_db(), m_window->delete_record() and m_window->status_text() straight on the main window. After the split, loading articles and the status line belong to the library widget, which the window exposes through library_widget(). Deleting a record belongs to the review controller, exposed through review_controller(). The test file therefore needs the headers for both. Apart from that, only the call paths change. I keep everything else as it is: the table row counts, the Yes prompt queued before the delete, the "The article was deleted." message, and the "Automatic backup failed: " prefix.

I could have left thin forwarding methods on the main window so the tests compile untouched. That would keep the class's surface as wide as it is now, and the point of the split is to narrow it. So the tests, and the trash and backup dialog helpers, call the owning component directly. Those helpers also reload through library_widget() when a library changes or is restored. Automatic backup failures go to the library widget's set_status. The helpers no longer pass the window's overlay mode to the overlay helper. That helper's signature probably changed along with this, and it still needs a look.

The tests should still pin down the same behaviour through the new access paths. First, delete then restore returns the row count from 1 back to 2, the table starting at 2 with two stored articles. Second, restore from backup replaces the library after the dialog lists one backup. Third, a file placed where the backups folder should be produces the failure status within the timeout, and once it is removed a daily backup is created. The status assertion now reads library_widget()->status_text(), so it also checks that start_daily_backup writes to the same place the test reads.